The fake ROM chip we run on a pseudo-terminal can simulate a cable pulled out at some phase, or after a set number of bytes. It cannot simulate a far end that stays connected but stops taking data. In that case the host's output backs up and its drain wait never finishes. We need a way to make the chip stop reading at the handshake, the image or the EEPROM phase, chosen on the command line like the existing unplug phase. The host's handling of a stalled link has to be testable against something that behaves like real hardware.

Today the chip server reads the pseudo-terminal master in chunks and takes the bytes one at a time in TakeBytes. It feeds each byte to the chip and then calls ScheduleUnplug. That function sets m_unplugAtMs when the byte count reaches unplugAfterBytes, or when the chip's phase matches the configured UnplugPhase. For eeprom it adds kEepromUnplugGraceMs so the write acknowledgement can go out first. The main loop in Run keeps polling until that deadline, and it always asks for POLLIN. So the only fault on offer is a disconnect. Nothing lets the host's writes pile up in the line while the device stays present.

I want a second fault: once the chip reaches a chosen phase, the server stops reading. If the master fd is not read, the slave side's buffer fills and the host's writes stall, which is what a hung device looks like. The simplest way is a flag, m_stoppedReading. When it is set, POLLIN is dropped from the poll mask, and the per-byte loop in TakeBytes is cut short the same way an unplug already cuts it short. POLLOUT should stay, so answers already queued in m_pending still reach the host. I won't close anything or set m_unplugAtMs, because the line has to remain open for the effect to show.

The phase test is the same question for both faults, so I'll pull it out of the switch into a free function, Reached(FaultPhase, ChipPhase). The handshake phase covers Handshake and HandshakePolls. The image phase covers Image and ChecksumAck. The eeprom phase covers EepromWriteAck. Never is false. The unplug path becomes one call to Reached plus the eeprom grace, and the stop-reading path uses the same call. I'm renaming UnplugPhase to FaultPhase in the arguments header, since the enum now describes more than unplugging. That also means updating the parser. The parser can map both --unplug-at and --stop-reading-at to a FaultPhase pointer, so the value check and its error message are shared, with the error built from the option's own name. The usage text gets the new option, and ChipArguments gets a stopReadingAt field that defaults to Never. I'll rename ScheduleUnplug to ScheduleFaults to match.

Edge cases. A phase stays reached across many bytes, so the flag must only flip once. I guard on !m_stoppedReading and log a stop_reading event with the byte count at that moment, which lets a test see where the stall began. Bytes left in the current read chunk once the flag is set are dropped by the loop condition, not given to the chip. That is fine, since a stalled device would not see them either. If both faults are configured, each is checked on every byte and they don't interfere. Stop-reading at eeprom is immediate and has no grace, unlike unplug.

Probably the main loop's exit still depends only on m_unplugAtMs, so a stopped chip runs until it is signalled. That is what we want for a host-side timeout test. I should check that PollTimeoutMs doesn't assume POLLIN is always requested.

A test should run the host against the chip with --stop-reading-at image and check that the host treats the stalled drain as a lost link within its grace period, not hanging. The log should show one stop_reading event. Parser tests should cover the new option's accepted values and its error message naming --stop-reading-at.